In Kestrum, F1 does nothing inside a window such as the channel editor. Help in general needs pinning down: the Contents menu item and F1 should both open the current language's help file (for English, English.hlp beside the program) at its start. If that file is absent, the user should get one clear message naming the missing file and nothing should launch. Without this, users pressing F1 get no response and no explanation.

TCore already sets the application help file to Kestrum.hlp in ProgramDir, but nothing routes the F1 key to help. So pressing F1 in a form like FormChannelEdit is ignored, while the Contents1 menu item presumably goes through a separate path. I plan to install one F1 handler when TCore starts, calling platform::ui::installHelpKey(showApplicationHelp). That way F1 and the menu share a single path: look up the file, open it through the platform launcher as a Document, and show a message if it is missing. Tollin gets the same kind of handler. I prefer this to wiring a shortcut into each form, which would need every window to remember to do it. The test expects the file named for the language, English.hlp, and not Kestrum.hlp. I still need to check how showApplicationHelp picks which file to open.

The main-window test should pin down the whole flow. It swaps in a fake launcher through platform::setLauncherForTesting that records each target. With no English.hlp present, triggering Contents1 must produce exactly "The help file <path> is missing." and launch nothing. After the test creates an empty file, triggering Contents1 again and pressing F1 on FormChannelEdit must each open that same path once. The message count must stay at one. At the end the test resets the launcher so later tests are not affected.